Requests to the Route-Desk service block their caller until the reply arrives, while events keep being processed in a polling loop. If a modal window opens during that time, for example a message box, the request cannot hand back its reply until that window closes. The whole request is held by whatever the user is looking at. I want requests to run beside the event loop and deliver their reply later, so that a modal window shown meanwhile does not hold them. A request whose window has gone should end quietly, with no reply delivered to it.

Today `run` creates a `QNetworkAccessManager` on the stack and starts a GET or POST. It then loops until the reply is finished, calling `platform::Delay(kWaitStepMs)` on each pass and checking `platform::Terminating()` and a `QDeadlineTimer` between passes. Events are handled inside that delay. So anything the user triggers meanwhile runs nested inside the request's wait, including a modal dialog with its own loop. The outer request only sees that its reply has finished once control comes back up the stack, which means after the dialog closes. The blocking shape is the cause, and making the wait shorter or smarter does not change that. The request has to stop owning the call stack.

I'll turn each request into a small heap-allocated object on the calling thread. It holds the manager, the reply, a single-shot `QTimer` for the overall deadline and the too-large and late flags. `HttpGet` and `HttpPostForm` take an owner `QObject` and a `ReplyHandler` (a `std::function` of the reply text) and return immediately. The size check on `downloadProgress` and the mapping of status codes and network errors into error texts stay as they are. The mapping just moves into the code that runs when the reply's `finished` signal arrives. The deadline timer is precise so it never fires early. A nested event loop was tempting as the smaller change, but it would keep exactly the stacking problem.

Reentrancy needs care. The handler may close the window, which destroys the owner and, with it, this request. So the handler must never run inside the reply's own signal or inside the starting call. I'll deliver it through a queued `invokeMethod`, and inside that call schedule `deleteLater` before running the handler. That way nothing touches members after the handler returns. The handler is taken out with `std::exchange` so it fires once at most. An invalid address or a non-web scheme also goes through the queued path, so callers can rely on "never from within this call".

The owner may go first. I connect to its `destroyed` signal to drop the handler, abort and release the reply and delete the request, and I also keep a `QPointer` so a queued delivery already in flight is not heard. A null owner is allowed for tests. I track that separately, because a null `QPointer` cannot tell "never had an owner" apart from "owner gone". On finishing or stopping I disconnect the reply from the request before calling `deleteLater` on it, so no late signal reaches a dead object. The old poll of `Terminating()` goes away here. Shutdown is covered by owners being destroyed, though whether every caller passes a fitting owner still needs a look.

The window code must change with this. The scoped guard that shut input and showed the busy cursor no longer fits a reply that arrives later. I'll split it into begin and end calls around the handler. The window's destructor has to undo any busy cursors left by requests that end unheard. The refresh handler becomes a continuation that parses the list when it arrives. Any other callers of the window's `HttpGet` and `HttpPostFile` need the same treatment, which still needs going through.

The tests should wrap requests in a helper. It asserts the handler was not called during the starting call, then waits until it is. The existing cases for lists, refused login, POST bodies, broken services, oversized and endless replies should keep their exact error texts. A new case should show a modal dialog while a request runs and check that the reply is heard before the dialog closes. Another should destroy the owner mid-request and check that nothing is heard.